Private data members across the codebase use an underscore-plus-capital prefix such as _Units, _Buffer and _Capacity. Names of that shape are reserved for the implementation in C++. They can clash with compiler or standard-library macros, and they don't match the project's style. The UniStr implementation should use the trailing-underscore member style, with no change in behaviour.

In this file, UniStr's conversion functions (FromHost on both the Windows and POSIX paths, FromUtf8, and ToUtf8) all read or write the private member _Units. The class declaration is being switched to units_, along with its constructor, accessors and operator==. So every use here has to follow, or the file will not compile. This is a purely mechanical rename. The MultiByteToWideChar calls, DecodeUtf8, the Reserve of three bytes per unit and the special handling of unit 0 all stay exactly as they are. I considered adding accessors instead of touching the member directly. But these are member functions of UniStr itself, so they access the member directly, and that is fine.

The same convention is being applied elsewhere: StreamSink's buffer, output, depth and open stack, and Str's capacity. Str's _Pointer and _Length still carry the old prefix there and will probably need a later pass. No behaviour changes, so no new test is needed. The existing round-trip tests for FromUtf8, FromHost and ToUtf8 should pass unchanged. Building on both Windows and POSIX matters, because each branch of FromHost touches the member.